The help guide's widgets and handlers have opaque names such as RzButton1, Label1, Image1, RzLabel1, RzLabel2, Timer1, Timer1Timer, RzButton1Click and the *Lines text functions. Most of them are public members, and the tests reach straight into them. The free function that shows the guide is named miHelpClick, after a menu item rather than after what it does. I want names that say what each piece is, the widgets kept private to the forms, and the opening function renamed to describe showing the guide. Object names and behaviour must stay exactly as they are.

Right now TBaseHelpForm exposes its close button as a public RzButton1 and wires it to a public RzButton1Click, which only calls close(). TFinaHelpForm publishes Label1, Image1, RzLabel1, RzLabel2, Timer1 and textArea. It also has a Timer1Timer slot whose whole job is to call AlignBackdrop, and static Label1Lines, RzLabel1Lines and RzLabel2Lines that supply the three texts. None of these names tells a reader what the widget is, and since they are public, the layout code, the tests and anything else can reach into the form.

My plan is to rename by role. The button becomes closeButton and its handler onCloseClicked. The labels become signInText, bookPicture, panelsText and settingsText, the timer becomes backdropTimer, and the text providers become SignInLines, PanelsLines and SettingsLines. closeButton goes into the base class's protected section, because TFinaHelpForm::layOutTexts still needs its height and has to move and raise it. onCloseClicked can be private, since connect with a member-function pointer from inside the class works for private members. The derived form's widgets all become private. The three static text functions stay public under their new names, and I'll add a short comment saying what each text covers.

I'll drop Timer1Timer and connect the timer's timeout straight to AlignBackdrop. AlignBackdrop is a public void member with no arguments, so it matches the signal, and a forwarding slot adds nothing. The interval stays at 50 and the timer still starts in the constructor.

The main constraint is object names. Tests and probably style or lookup code find widgets by name, so setObjectName keeps "RzButton1", "Label1", "Image1", "RzLabel1" and "RzLabel2". The makeLabel lambda already takes the object name separately, so the new member names don't affect it. The timer has never had an object name. I'll give it "Timer1" so that it can be found by name the same way now that the member is private. The geometry logic in layOutTexts keeps exactly the same arithmetic and only uses the new member names.

miHelpClick becomes ShowGuide, with the same default owner parameter and body. Every caller has to follow. The main window's runGuide lambda now goes through its own onHelpChosen, which presumably calls ShowGuide; that class is getting a similar cleanup of its own members. I still need to grep for any other use of miHelpClick and of the old members outside these forms.

The tests can no longer read guide.RzButton1, guide.textArea, guide.Image1 or the labels directly. They should look the widgets up by object name through a small Child helper that fails loudly when nothing matches. This makes the tests depend on the object names instead of the member layout, which is the contract I want to pin down. The existing checks must still pass unchanged. The backdrop shows beside the close button and below the picture. The guide fits on the screen. The button lies inside the window and doesn't overlap textArea. Every label is at least as tall as heightForWidth and sits within the scrolled content. The scroll bar maximum matches the hidden height. Clicking the button hides the guide. If all of those hold, the renaming has changed nothing a user can see.